The connect, erase, program and disconnect sequence behind the "write" command can only be run from the single-device path, and it prints its own result as it goes. We want to rewrite several boards at once, on several ports, with one shared display, so that sequence has to be callable for any session. It should hand back whether it worked and why instead of printing. Each session should also take its own transcript file rather than the one --log option. A single-device "write" must look and behave exactly as it does now.

Right now runWrite in this file does connect, erase and program in order, then disconnect. It stops at the first step that does not return its accepted status and calls session.finish with a fixed message: "Connection failure", "Deletion failure" or "Writing failure". On success it sends a disconnect, ignores what that returns, and finishes with "Rewriting success!". runProgram wraps FlashProgram in a progress bar sized by kBlockPositions, and runSingle reuses it for the lone "program" command. Because finish both prints and picks the exit code, this sequence only makes sense for one device writing to the terminal. A run across several ports needs the same steps but has to collect each outcome and report it on a shared display.

I am moving the sequence into its own unit, write_sequence. runWriteSequence returns a WriteOutcome that holds an ok flag and a message, and runProgramStep replaces runProgram. The caller then decides what to do with the result. Here that means passing outcome.ok and outcome.message to session.finish, so the terminal path stays the same as long as the messages and the ignored disconnect status carry over exactly, and I need to check that they do. A lighter option would be a flag on runWrite that suppresses printing, but that still ties the sequence to this file and to finish. Returning a plain outcome keeps it reusable by a multi-port runner, which can build its report through DeviceSession::json. With kBlockPositions used only in the new unit, this file probably no longer needs block_walk.h, and write_sequence.h replaces that include.

openLog now takes a path, and this caller passes options.logFile, so each session can get its own transcript and an empty path means no log. The DeviceSession header also gains an Observer, ProgressDisplay gets a Report mode, and StepRecord moves into its own header. That is how a session observed by a multi-device runner reports steps and progress instead of printing, and runProgramStep has to build its progress bar through the session so the observed case is respected. The header says the loader is created on the thread that runs its exchanges, which matters for whoever creates sessions later.

Tests should pin down the messages and order for a single-device write: stopping at connect, at erase and at program each gives its own failure message, and a failing disconnect after a good program still counts as success. "program" run alone should still use the shared step. openLog with an empty path should succeed without creating a file, and with an unwritable path it should return false with a message.